Several context menus (the table page's delete item, the main window, box, bill and chart menus) each repeat the same steps to create a named, enabled or disabled, connected menu action. Have them share a single helper so the menus stay consistent and are easier to maintain.

Right now ElementTablePage::contextMenuEvent builds its one "删除" action by hand. It adds the action to a local QMenu, sets the object name mDeleteRows, and enables it only when mDeleteRows is set, mLocked is absent or returns false, and rowCount() is above zero. It then connects triggered to DeleteSelectedRows. MainWindow::AddItem, the lambdas in BoxMenu and BillMenu, and StatisticsWindow::ShowChartMenu all repeat the same add, name, enable and connect steps, sometimes without the enable or connect step. I want one helper in app/ui/MenuItem.h that takes the menu by reference, the object name, the caption, the enabled flag, and optionally a context object and a slot, and returns the action. MainWindow::AddItem has no slot, so the helper needs an overload without one.

Here I pass a lambda that calls DeleteSelectedRows. A member pointer would also work, but a lambda keeps the callable form the same at every call site. The enabled expression and the object name must not change, because tests probably find actions by objectName. A test should check that mDeleteRows exists, that it is disabled when locked or when the table is empty, and that triggering it still deletes the selected rows.